The command line can only sort, sort folders, undo and show history. It has no way to keep a sort setup as a named plan in the settings file and run it again later. It also cannot watch folders and sort new files as they arrive. Users want `plans`, `plans save`, `plans delete` and `watch`, so that sorts they repeat need no retyping and can run on their own.

Right now main parses the line and switches on CliCommand. There are four cases, Sort, SortFolders, Undo and History, and each hands the request and context to its Run function. Any value the switch does not handle falls through to the closing `return kExitRefused`. The parser now defines Plans, PlanSave, PlanDelete and Watch. It also fills new CliRequest fields for them: the plans list, planName, planFolders, settleSeconds, noInitial and fromSettings. Until main sends those commands somewhere, a parsed `plans` or `watch` line would be refused.

I'll add a case for each of the four and include the headers that probably declare the runners, PlanCommands.h and WatchCommand.h. Each runner takes (request, context) like the existing ones, so main stays a thin dispatcher and holds no plan or watch logic. The fallthrough refusal stays as it is. A test should check that every new command reaches its runner and does not exit with kExitRefused. That matters most for `plans save`, which has to map to PlanSave and not to Plans.